A freshly created help edit gets its default drop-down width from whatever width the widget happens to have when it is built. That value is not dependable, so the default can drift. The default should always equal the grid's column width, 126, so that new edits open a drop-down as wide as the columns.

Right now the TKestHelp constructor calls SetHelpWidth(width() + 5). At that point the form has not sized the edit yet, so width() is just the widget's initial width. The intent is for the default to mean "as wide as the columns", which THelpOptions already names kWidthOfColumns = 126. Tying the default to the live width() hides that intent, and it breaks if the widget's initial size ever changes. I'll keep the "edit width plus 5" form but use a named constant for the width a new edit has, 121. I'll document that 121 + 5 is the column width, both there and next to kWidthOfColumns. Setting kWidthOfColumns directly would also work, but it would lose the reason behind the number.

The test should no longer compare against fresh.width() + 5. It should pin the value to 121 + 5 and also assert equality with THelpOptions::kWidthOfColumns. The other default checks stay as they are.